Every thread's block cache is capped at kMaxCachedBytes. A stream whose frames need more blocks than that can hold gets no recycling: once a thread's cache is full, every block it releases goes back to the C library, and the next frame allocates again. A processor that knows it will run such a stream needs a way to raise the cap in every thread's cache for as long as the stream lives, and to lower it again afterwards. Without it, large models pay for system allocation on every frame.

Today `keep` compares a thread's `cachedBytes` plus the block against the fixed `BlockRecycler::kMaxCachedBytes`. `release` compares the home cache's `handedBackBytes` against the same constant when another thread hands a block back. So the ceiling never changes, whatever the workload. A processor whose per-frame blocks add up to more than that constant overflows the cache on each release, frees to the system, and allocates again on the next frame.

I will keep one global atomic `reservedBytes` and a `cacheLimit()` that returns the constant plus that sum. Both checks will use it instead of the constant. A `Reservation` object claims bytes through `resize`, which adds or subtracts only the difference from its previous claim, and its destructor releases the claim. The limit is global, not per thread, because the blocks of a stream are released on whichever threads run it, so every cache needs the room. Relaxed ordering is enough: the limit is a soft bound, and a stale read only frees or keeps one extra block. The claims of several live reservations add up, as the header will say. Lowering a reservation does not evict blocks already cached; caches shrink to the new limit only as their blocks are taken out and not kept again. `resize` must handle both directions without going through an unsigned negative.

The header comment and the public `cacheLimit()` accessor need to change too, and probably the processor should hold a reservation sized from its plan. That caller needs a look. Tests should pin down three things: the limit rises by the claimed bytes, it falls back exactly on a smaller resize and on destruction, and two reservations sum. They should also check that a thread caches more than `kMaxCachedBytes` while a reservation lives.